The velmora public headers do not mark any class, struct or free function for export. When the library is built as a shared library, the exception types, robot classes, models, force control, EtherCAT, upgrade, enums and version helpers are probably not visible to client code. Clients then fail to link, and exceptions thrown inside the library may not be caught by type across the library boundary. Every public type and function in the headers should be exported consistently, so that a shared build is usable.

Right now the exception hierarchy in this header is declared bare. Exception derives from std::exception, and ArgumentException, ExecutionException, NetworkException, ProtocolException and the three realtime exceptions derive from it. Their constructors and what() are defined out of line, inside the library. With hidden default visibility, or on Windows without dllexport, none of those symbols reach the client. The typeinfo matters too: a caller's catch (const NetworkException&) only works if the type identity is shared with the library.

I am using one export macro taken from velmora/export.h and applying it at class level, not per member. That keeps the vtable, typeinfo and constructors exported together, and the same macro then goes onto every other public type: BaseRobot, Robot_T, Cobot, the models, force control, EtherCAT, BaseUpgrade, the records, the option structs in the enums header, and the two internal version functions. The class templates carry it as well. Their listed instances are probably instantiated explicitly inside the library, and that still needs a check. In the base robot header the include currently sits after base_robot_templates.h, so the macro must already be defined earlier through another include. I should verify that, or move the include up.

What else has to change: export.h must define the macro for static, building-shared and consuming-shared builds, and the build has to set the matching define. A test should link a client against the shared library, throw each exception type from library code and catch it by its own type and by a base, call what(), and construct a robot instance.